The six-bit to eight-bit colour widening is written out again in several places: this picture scaler, a blit benchmark, and tests. Every place should use the one widening the window uses, so scaled pictures and checks match what is displayed and cannot drift from it.

Right now the picture scaler has its own `Eight` helper, which shifts left by two and ORs in the top bits. It applies that helper to each palette component before the area average in `Scale`. The display code already has `pc::DacLevel8` in `pc/vga.h`, which the window uses and which maps 1→4, 31→125, 32→130 and 63→255. The local copy happens to agree today, but it is a second definition of the same rule. If one changes, the scaled icons stop matching the screen. So I'll include `pc/vga.h`, drop `Eight`, and call `pc::DacLevel8` on `picture.PCXPalette[index * 3 + c]`. The weighting and summing stay as they are.

Other copies need the same treatment: the SDL blit benchmark's lambda, and the intro and screenshot tests that recompute `(v << 2) | (v >> 4)` inline. The widening's own test should live next to `DacLevel8` in the VGA tests. It should pin levels 0, 1, 15, 16, 31, 32, 62 and 63, and also check that `ColourTableRgb8` widens table entries in place. The consumer tests can then pin a few known levels and compare every component against `DacLevel8`.